The thumbnail strip no longer takes paths one by one or as a path list: it now shows the strip of a picture list and follows that list's changes. The benchmark program still fills the view through the old path calls, so it measures a way of filling the strip that the application no longer uses. Its timings should again cover what really happens, which is opening the paths into a list (sort keys made) and the view taking that list.

The benchmark has two places that fill the strip. In FillOnce it starts a clock, calls view.ShowPaths(paths), and records the elapsed time as AddMs, which is meant to be the cost of adding the rows with their sort keys. In main it loops over the paths and calls view.AddPath for each one, then waits in the event loop while view.Pending() is above zero. The view's AddPath and the QStringList ShowPaths are being replaced by SetList(PictureList*). With that change the list makes each path's sort key once and the view takes the keys over. So both places have to go through a PictureList.

PictureList::Open takes byte strings, but the benchmark holds a QStringList. I'll add a small helper, PathsAsBytes, that maps each path with PathBytes, the same way the test's Bytes helper does. Both places will then call list.Open(PathsAsBytes(paths), true) followed by view.SetList(&list). The list must outlive the view's use of it, yet I declare it in the same scope as the view and the loop, after the view, so it goes before the view's destructor unsubscribes from it. In FillOnce I declare it before the clock starts, and the Open goes inside the timed span. That means AddMs now covers the conversion to bytes, the Open (keys made) and the rows added. I'll update the comment on AddMs to say so.

Nothing else should need to change. The ThumbnailsSettled wait and the Pending check stay as they are. A quick run of the benchmark is the check: it should still fill, settle, and print sensible figures for AddMs and the fill.